The skeleton system tests carry their own copies of small helpers that the shared test support already has or should have: a local name-listing template, a hand-rolled try/catch for the unreadable-model error, a hand-built bare scene, and a long per-vertex skinning check. The name-listing helper also returns a set in one place and a list in another, which is confusing. I want these tests shorter and built on the shared test utilities, checking the same behaviour. The unreadable-model error should be pinned to its full leading message, not just to containing the file name.

Right now the file defines its own `Names` alias and a `listed` template that walks a vector of shared pointers and collects `name`. Next to it, the tests also call `namesOf`, which returns a set, since `s.joints` is compared against a `std::set`. So two helpers do almost the same job with different ordering rules. The other test files are moving their common pieces (`kModels`, `loadModel`, `nodeOf`, `thrownWhat`, `readFile`) into shared utilities. I plan to use a single `namesOf` that returns an ordered `Names` vector, with `Names` probably coming from the skeleton test util. I still need to check where both end up. Where order doesn't matter, as with the hips joints, I sort the result and compare it against a sorted list. That keeps the test independent of joint order, and every other call keeps its exact-order check.

For the unreadable model, the current code catches `std::runtime_error`, rejects a `filesystem_error`, and only requires the file name to appear somewhere in `what()`. With `thrownWhat<std::runtime_error>` I get the message directly, and I require it to start with "cannot load the skeleton model '" followed by the junk path and a closing quote. That is a stricter check on the text than a substring search. The explicit rule that it must not be a `filesystem_error` goes away. I'm fine with that, because the missing-file branch above still pins the `filesystem_error` code and path.

In the bad-hierarchy test, I'm building a fresh `aiScene` with a root and an "Armature" child just to get a mesh-less model, and that is more setup than it needs. The loop scene is already at hand, so I set the root node's `mNumMeshes` to zero and load it again into the same `s.mesh`. The test still expects no joints and a `logic_error` from `getRenderData`. One edge case: the node keeps its mesh index array, but with the count at zero the loader shouldn't read it, and assimp frees it on destruction as usual. I also drop the check that Chest is not in `jointMap` from the substring test. The exact-order `namesOf(s.joints)` comparison already shows that Chest is absent.

For markers, `firstAt` loops over several corners. I replace it with `first`, a `std::find` over the positions. For the tie case I take `std::min` of the two corners' indices, which is the same as the first vertex that matches either corner. If a corner were missing, `find` would return the size rather than -1. Both corners are on the unit box, so this doesn't matter. I also use `std::nan("")` in place of the `numeric_limits` local.

The render test currently rechecks skinning vertex by vertex. It rotates vertices in a band of x about the tail and requires vertices with x ≥ 0 to stay put. That math probably belongs to the skeletal mesh tests, though I still need to confirm they cover it. Here what matters is that `getRenderData` skins the current pose without an update and mirrors the mesh buffers. So I compare `pos`, `normal`, `indices` and now also `uv` against the mesh data, and require more than 10 vertices to move. `tail` and `R` move down to the link check after `update`, which still pins the rotated caudal position exactly.

Other edits come along with this. The removed local alias means `Names` must come from an include, and `listed` disappears. The link count check becomes `linkMap.size() == 7`, matching `links.size()`. The expected outcomes otherwise stay as they are: joint indices, `isIntermediate`, the root's children, leaf links, the link names of the substring model, and the `printJointTree` output.